Each command-line argument is decoded from UTF-8 twice: once to check that it is valid text, and again later to build the list handed to `run`. The arguments `run` receives should be exactly the strings that were checked, decoded once and in one place.

Today `runProcess` loops over `argv` from index 1. For each argument it decodes with `QString::fromUtf8`, re-encodes, and compares with the original bytes. On a mismatch it prints "argument %d is not valid UTF-8 text" and calls `endProcess(1)`. Further down, just before `run`, a second loop decodes every `argv` entry from index 0 to build `arguments`. The strings `run` sees are never the ones that were checked; they only match because both loops happen to call the same function.

I will build the list during the validation pass. It is seeded with `argv[0]`, and each later argument is appended before the round-trip check runs on the appended string. I keep this inside `runProcess` rather than moving the check into `run`, because arguments must be refused before anything is opened.

`argv[0]` is still decoded without a check, as it is now. The list is now built before the `setlocale` call. `fromUtf8` probably does not depend on the C locale, but I should confirm that.

While I'm here, I'll drop the single-use `settled` local in `Session::open` and inline the `preferencesAreSettled` call. That is the same kind of tidying.

Tests should pin two things. An argument with invalid UTF-8 still exits with status 1 and prints the message with the right index. Valid non-ASCII arguments still reach `run` unchanged.